The draft post's record can be lost in a power cut. Its commit is not synced at once, yet the picture sets before it are removed right after. The record needs to be on the disk for good before the old sets go, and a failed write must be reported.

Today a CommunityDatabase statement run through run commits under synchronous=NORMAL in WAL mode. The commit reaches the disk only at a checkpoint or at CommunityLogSync, so a record can be committed and still vanish in a power cut. The draft pictures code then deletes the earlier sets, which can leave neither post whole. It also has no way to learn whether the record was written, since set_value returns void and RecordWriter returns nothing.

I am adding a per-statement durable run rather than raising synchronous for the whole connection. That would slow every cache write for the sake of one key. SQLite only takes the synchronous level between transactions, so the durable run refuses inside an open transaction (sqlite3_get_autocommit false). It sets FULL, runs the statement, and puts NORMAL back whether or not the statement succeeded. CommunityStore::set_value now returns bool and gains a durable twin. RecordWriter returns bool, and on false the earlier sets stay. A test should pin false inside a transaction, that the level goes back to NORMAL after a failure, and that the sets survive a failed record.